Test code reads and writes whole files in several separate hand-rolled ways. The child-process helper has its own private file-reading function, and fixtures repeat ifstream and ofstream boilerplate. File I/O in tests should come from one shared support place, so each test stays short and consistent.

This header is the child-process test helper. It defines an inline fileText that opens the path in binary mode and returns the whole contents, or an empty string when the file cannot be read. waitForText polls on it. That makes it the only reason the header pulls in fstream. Meanwhile the fake-device support and the run tests each repeat the same istreambuf_iterator and ofstream write code. Keeping a private copy here would leave two definitions of the same idea. Any test that includes both this header and the shared one could also run into an ambiguous fileText.

So I drop the local function and fstream and include tests/support/files.h. The unqualified fileText call in waitForText then has to resolve to the shared one. Other call sites use testsupport::fileText, so I should check whether the call here needs that qualification or a using declaration. The "" on failure behaviour must stay, because waitForText relies on it while the file does not exist yet. Callers of this header that used fileText directly also need a look.